The main window's look test checks only the window as it opens. When the operator closes the window, the program asks "Выйти из программы?", and nothing checks that question. The test should cover its wording, its size, a saved picture of it for review, and that answering No leaves the window open. Without this, a regression in the quit confirmation could go unnoticed.

Today TestMainWindowLook has a single check, windowAsShown. It builds a MainWindow, shows it, saves a grab under OPDESK_ROOT and checks that no Qt warnings came up. The quit question comes up from close(), and it is probably modal, so a plain call would block the test. I'll queue a QTimer::singleShot before calling window.close(). When the timer fires, it finds the dialog by the object name "QuitConfirm", reads its "label" QLabel, records its size, grabs it into quitconfirm.png and clicks No on its QDialogButtonBox. Driving the real dialog through its buttons is better than mocking the exit path, because what I want pinned down is what the operator actually sees.

The 300 ms delay assumes the dialog is already showing by then. If findChild returns null, the lambda just returns. That leaves the dialog open and the test hangs, so a wrong object name shows up as a hang, not as a clean failure. I need to check that the dialog really is a child of the window and carries these object names. After close() returns, the test asserts that close() reported false, that the grab was saved, that the text is "Выйти из программы?", that the size is QSize(300, 125), and that the window is still visible.

The new includes cover QDialog, QDialogButtonBox, QLabel, QPushButton and QTimer. Other tests are moving from reading OPDESK_ROOT directly to testroot::path(). This test still reads the variable, the same way windowAsShown does, so it is worth a look whether it should use the helper too.